The header comment on the generic Database classes names ODBCDatabase as if it were a framework class. It is really only one example of a database a plug-in might supply. The comment should describe plug-in databases generically, so readers don't look for a class that isn't part of the framework.

The opening comment says that SqlFileDatabase and the databases plug-ins provide are kinds of Database, and it gives ODBCDatabase in parentheses as the plug-in example. That reads like a concrete type a reader could look up and use. Whether such a type exists anywhere in the project probably deserves a quick look. Either way, this header describes only the generic contract, so naming a particular plug-in class ties it to something it does not define. I'll rephrase the example as "an ODBC database, say". That keeps the illustration but drops the identifier.

The rest of the comment stays as it is, rewrapped: failures do not raise, Connect returns false, SQLSelect gives nil, errors are read from ErrorCode and ErrorMessage, and names match without regard to case. Comments elsewhere that point at specific application or test-rig names are getting the same generic treatment. There is no behaviour change, so there is nothing for a test to pin down beyond the build still compiling.